Today the program reaches the system folders and the process runner through a global lookup. That makes the code hard to test and hides what each part depends on. I want the folders and the runner handed down explicitly from start-up instead. Only the dialogs should remain a global service. The pane's edit operations should also keep putting their rescue copies in the temporary folder they are given.

Right now PaneChanges builds its edits from only the pane's plister, so the edit operations work out on their own where rescue copies go. Elsewhere, SidePane picks its start folder through Platform::folders(). The goal is to stop looking up folders and the runner globally. Platform is shrinking to dialogs only, so that lookup goes away. The edit operations now take a temporary folder next to the plister, which means every caller has to supply one. For PaneChanges, the obvious source is the pane itself. SidePane receives a SpecialFolders reference in its constructor and exposes it through folders(). PaneChanges can then pass pane.folders().temporary(), the same way CreateItemDialog does. Handing the folder straight to PaneChanges would duplicate what the pane already holds.

One ordering detail matters. m_changes is created in SidePane's initializer list, and it calls folders() from there. So m_folders must be declared before m_changes, because members are initialised in declaration order. m_folders sits near m_plister, and where m_changes is declared still needs a check. I also need to include SpecialFolders.h here, since the pane header only forward-declares the class. A test should pin down that a failed put-back writes its rescue copy into the folders' temporary folder and not the system one.